When the company welcome text or logo name contains characters the portal scripts cannot store, the refusal message probably appears while publishing holds the portal's write lock, so other programs wait on the user. The refusal should come before locking and name the offending text; the layout still publishes.

In `publishActiveLayout` the company question (12560) is asked before the batch on purpose, so nobody waits on the answer. A Yes, though, goes straight into the batch. There a text the scripts cannot hold is probably only found out while writing, with the error on screen and the lock held. I keep `publishCompany` mutable. If it is true, I ask `companyScriptsRefusal(m_company)`. If that gives a message, I show it through `showExtendedError` with `LogoScriptNotSaved` and an `InvalidArgument` `ServerError`, then turn `publishCompany` off. The layout itself still publishes, and the company settings keep their changed mark so they can be sent later. I don't drop the check inside the batch, since the new one only runs in front of it.

The refusal text should name the field that failed, so I add strings 59015 and 59016 for the welcome text and the logo name. The scripted prompter gets an `onError` hook so a test can look at the lock while the error is shown. The test uses the welcome text "Grüße ☃" and checks these things: exactly error 12556, the lock free at that moment, a message that contains "Begrüssungstext" and "☃", MainLogo.asp unchanged, and `changed` still true.